PageDown and PageUp misbehave near the ends of a document. When the last line, or the first for PageUp, is taller than what a view in the key's range can show, the key does nothing. A tall last line or cell therefore leaves the caret stranded. Whether a line "fits" the screen also depends on where whole scroll units happen to fall, not on the line's height. The keys should always reach the document's end or start, with the view going as far as it can and showing what it can of that line.

Today `MoveCaretByPage` asks `ViewShowing` in `TPageShow::Line` mode whether some view in `move.Lo`..`move.Hi` shows the first or last line. If it gets a negative answer, it waits and returns. At the document's end that question cannot always be answered yes. A line taller than the room left below the maximal view top can never show whole, so the key refuses.

Inside `ViewShowing`, `fits` also floors `Top` to the small step before adding the height. A line that fits the screen may then count as not fitting only because of unit alignment, which makes the answer depend on scroll granularity rather than geometry. I'll make `fits` simply `Bottom - Top <= h`.

For the edge case I prefer a flag over loosening `ViewShowing` for every caller. When `move.Hi` reaches `MaxViewTop(*view)` going down, or `move.Lo` is 0 going up, the key is at the edge. There I skip the `ViewShowing` veto and set a new `ToEdge` on `TPageMove`. In `SettlePage`, if no place was chosen (`v < 0`) and `ToEdge` is set, the view goes to `Hi` or `Lo` rather than the floored caret line clamped to the range. This shows as much of the edge line as the view allows. The existing `CaretAtDocumentEdge` check still stops a key that has nowhere to go.

The page-key tests' `Shows` helper needs the same rule: height against screen height, and only partial visibility demanded at the ends. A line within a scroll unit of the screen height may show cut. A desktop test should page a plain 300-line log each way, expecting views at the usual two-thirds steps. It should also check that PageDown through a tall table cell reaches the line after the table. Placement of the in-place editor's window probably needs to follow the host's view too.